Rename the leaf-command description type from LeafSpec to LeafRecord across the codebase, parameters included. The TikTok charts command still takes and returns the old type, so it has to follow. Behaviour must stay exactly the same.

The leaf header is switching its data type from LeafSpec to LeafRecord. That touches the forward declaration, the LeafHook signature, and WantsHelp, BuildCall, PlanLeaf and NewLeafCommand. PlanChartsTikTok is a LeafHook. It takes a LeafSpec, calls WantsHelp and BuildCall, and then sets countryChart to "true" when country_code is non-empty. ChartsTikTok returns a LeafSpec. Once the header changes, neither will compile until they use the new name. I am also renaming the parameter from spec to record so it matches the header and the other hooks, such as PlanTracksCharts and PlanPlaylistsList.

I am keeping the logic untouched: the help check, the country-chart query flag and the designated-initializer fields. Only the names change. The hook has to match the LeafHook function-pointer type exactly, or assigning it fails. Every other leaf file probably needs the same edit, and I still need to grep for any stray LeafSpec. A test only needs to pin that tiktok with a country code still adds countryChart=true, and that it still shows help when required values are empty.